A hint line in Hebrew (or another right-to-left language) is not drawn like other hint lines today. When the window's interface runs left to right, such a line takes that direction instead of its own, so a sentence like "shalom." ends with its full stop in the wrong place. Qt may also push the line to the right edge of the window instead of placing it at the label's position. The line should start at the label's left edge like any other text. It should read in its own direction, ending at the left with its full stop.

Right now `paintHintLayers` sets the font and pen for each layer and calls `drawText` with `Qt::AlignLeft | Qt::AlignTop` inside a rectangle that starts at the label's point. The painter keeps whatever layout direction it was given, so a Hebrew line follows the interface's direction. Its trailing full stop then lands on the wrong side. A plain `AlignLeft` is relative, so under a right-to-left direction Qt would align the line to the rectangle's right edge, which is the far side of the window because the rectangle is extended to the device width. The fix has two parts. Each layer's layout direction is set from `text.isRightToLeft()`, so the first strong letter decides it. `Qt::AlignAbsolute` is added so that left really means left whatever the direction. I prefer this to reversing the string or recomputing the x position by hand, because Qt's bidi layout keeps working and only the anchor is pinned. Mixed-direction strings and lines with no strong letters take whatever `isRightToLeft` reports. The preview panel probably needs a matching shift, since a long right-to-left line is cut at its left end.

The test paints only the top text layer, "shalom.", at (5,5) on a 600-wide image. The painter is set to `Qt::LeftToRight` to stand in for a left-to-right interface. It then looks at the inked columns. The leftmost ink must be at x 5 or more and the rightmost below 120, which proves the line is placed by its left edge and not at the right of the window. The first ink in the leftmost column must lie below row 25, which shows that column holds only the low full stop. That confirms the line reads right to left.